The rule for when document commands are enabled (a parameter set is loaded, no input error is pending, and for transfers, access is granted) is written separately for the file, output and remote commands. The copies can drift apart. All of them should follow one shared definition.

Today RegisterOutputCommands builds its own predicate: geraetekennung() != 0 and no frame.PendingError(). RegisterRemoteCommands repeats that check and adds accessGranted() for transfers. CHvxDocManager keeps its own private hasParameterSet and inputErrorPending. The manager already owns the document and frame, so I'll make it the single public home for the rule. It gets one query for "usable" and one for "usable and transferable", and both registrars consult it. A free helper taking frame and doc would also work, but it would add a third place. RegisterRemoteCommands already takes the manager, so RegisterOutputCommands should take it too, and the app's createFrame has to pass *m_docManager.

I still need to confirm that inputErrorPending means the same thing as frame.PendingError(). This test has to build a CHvxDocManager from the doc and frame. It should still confirm that export, print and preview stay disabled without a parameter set.